The malformed-database tests never cover two kinds of damage. One is an index file whose block size contradicts itself. The other is an index tag on a field the table no longer has. We need both, so that opening such a database, or reindexing it, either refuses cleanly with a one-line message or leaves the files as they were, and never writes a half-built index.

The malformed cases today damage the index root or fill the settings with junk. Nothing makes the index header disagree with itself, and nothing makes a tag refer to a field the table lacks. I am adding two cases. The first zeroes byte 20 of BOOKS.MDX, the pages-per-block value, while the bytes-per-block value stays 1024. The second renames the AUTHOR field in BOOKS.DBF to WRITER, so the tag expression no longer evaluates. Each case must be a same-length edit so that nothing else in the file moves.

The harness now also runs "reindex data/BOOKS.DBF". Regenerating indexes must refuse while a tag can't be evaluated, and it must not leave even the start of a new index file behind. A refusal may now read "This DBase file was not created with…" instead of naming BOOKS., so the one-line message check has to accept either.